The navigation column, with its pages, picture alt texts, link captions and image choice, is defined twice in identical form: once for the classic page writer and once for the phone page writer. Both forms of the pages must show the same navigation in the same order. One definition should serve both, so that an edit cannot make them drift apart.

This file and the phone writer each declare their own NavEntry struct and kNavEntries array. Each array lists the same six entries, from index.html down to order.html. Each entry pairs a page with an alt text, a caption and a pointer to a PageStyle image member. The copies agree today, but nothing keeps them in step. A renamed page or a new entry added to one copy would quietly break the other form. I will move the struct and the table into the header that already declares PageContext, since every page writer includes it. I will declare the array inline const so it has a single definition across translation units. Then I will delete both local copies. Code here that relies on the last entry being the order page has to keep working with the shared table.

A test should pin the shared table's order and its last element, the order page. It should also check that both writers still print the same sequence of links and captions as before.